The process-wide file-handle table reserves a slot for every possible handle up front, even though a process usually opens only a few files. By its own estimate that costs about 768 KiB of static memory in every process that uses the library, however few files it opens. I want the table's memory to grow with the handles actually handed out, while handle numbering, open, close, position tracking and the post-fork reset in the child stay as they are. If the memory for a new handle cannot be obtained, the open should fail with the usual "too many open files" error instead of aborting.

Today `Table` holds a `std::array<Slot, kMaxFileHandle + 1>` with slot 0 unused, so the whole array exists as soon as `table()` is first touched. `find_free` starts at `next`, walks the handles circularly and returns the first one whose `fd` is negative. `file_table_add`, `file_table_remove`, the `FileRef` constructor, `set_position` and the destructor all index `t.slots[handle]` directly, and `empty_in_child` walks every slot to close descriptors and reset them. The memory cost comes purely from sizing the array for the largest possible handle.

The memory table in the other file already solves the same problem. It keeps blocks in chunks of 256, makes a chunk when a handle in it is first handed out, and keeps the chunk for the life of the process. I will use the same scheme here: an array of `std::unique_ptr<Chunk>` with `kMaxFileHandle / kChunkSlots + 1` entries, which covers every handle from 0 through `kMaxFileHandle`. The index is `handle >> kChunkBits` and the offset is `handle & (kChunkSlots - 1)`. I considered a growing `std::vector`, but reallocation would move slots while other code may still hold a `Slot&`. A map would also work but adds a lookup and an allocation per handle. Fixed chunks never move, so the references in `file_table_remove` and `~FileRef` stay valid.

The accessors split by what the caller can assume. `find` returns null when the chunk was never made. `is_open` treats a null slot as closed, which covers `file_table_remove` and the `FileRef` constructor, because they receive arbitrary handles after `valid_handle`. `at` dereferences without checking and is only for handles known to be open. That is safe for `set_position` and the destructor, because their `handle_` passed `is_open` earlier and chunks are never released, so the slot still exists.

Allocation is the new failure point. `find_free` must count a missing chunk as a free handle, since every slot in it is free. `make_slot` then creates the chunk with `new (std::nothrow)`, so a failed allocation returns null instead of throwing inside the locked section. `file_table_add` reports that null the same way as a full table, with EMFILE, and leaves `next` and `count` unchanged. One consequence is that a chunk failure on one handle reports EMFILE even if some later chunk has free slots. That is acceptable, because the search restarts from the same `next` on the following call.

`empty_in_child` has to skip null chunks and reset only the chunks that exist. The chunks stay allocated in the child, which matches the keep-for-life rule. Nothing else in the file should index slots directly, but I will search for any remaining `slots` use before finishing. Other files only go through the public functions and `FileRef`, so they should be unaffected.

Tests should open handles in order and check that numbering from 1 is unchanged. They should force handles across the 255/256/257 boundary so that a second chunk gets made, and confirm that reads, writes and positions work on both sides of it. A test should close a handle while a `FileRef` still holds it, check that the descriptor is closed only when the last user drops it, and check that a never-touched handle in an unmade chunk gives EBADF rather than crashing. After a fork, the child should see zero open handles. Finally, `file_table_count` should track opens and closes across chunks.